When a new image viewer opens with a large picture, the window manager places it and its bottom can hang off the screen; on a second screen or below a panel it can land in the wrong place. The viewer, title bar included, should open inside the work area of the screen the pointer is on, centred where there is room.

Today set_image sizes a new viewer with viewer_window_size from Fl::screen_work_area, with no screen argument, and then calls resize(x(), y(), w, h). That keeps whatever position the window already has, so a window sized close to the work area's height can run off the bottom. viewer_window_size already leaves room in the height for the title bar. Nothing uses that room when the window is placed, though. The size already comes from the screen under the mouse, since FLTK's screen_work_area without a screen argument uses the pointer's screen. But nothing places the window on that screen, so the size can come from one screen while the window lands on another.

I'll declare a pure placement function in the geometry header next to viewer_window_size, with a named constant for the title room, so the two agree and can be unit-tested without a display. The window is centred horizontally. Vertically it sits below the title room and is centred in what remains. It never goes left of or above the work area, even when the window is too big. The sums are done in 64 bits so that a work area far from the origin does not overflow. In set_image I'll get the work area of the screen under the mouse, then pass the computed position to resize. Tests should cover:
- a second screen at a negative x
- a top panel
- a picture as tall as the sizing allows
- exact centring of a small window
- the corner case where the window is larger than the area
- a live open-viewer check